The transfer-out test for the attendance file spells out its twelve months of zero data by hand, both as quoted input and as the expected plain output. This is hard to read and easy to get wrong. It should use the shared test helpers instead, so that the attendance fixture is described in one place.

Today the test builds the input for "shuketu.dat" with a lambda. For each month 1 to 12, it appends a quoted "0" line and two quoted seven-field zero rows, joined by CRLF. It then builds an expected QStringList of a "0" line and one "0,0,0,0,0,0,0" line per month, and compares that through crlf(). So the input has three lines per month while the expected output has two. That shows the intent: a class-2 homeroom's attendance is reduced to the class-1 shape when the student transfers out. The hand-written version hides this.

I want to describe it with helpers: attendanceYear(n) for an n-class year of zeros, and attendanceLines(year, quoting) to render it, quoted or plain. The input then becomes attendanceLines(attendanceYear(2), Quoting::Quoted) and the expected output becomes crlf(attendanceLines(attendanceYear(1))). I also write the input with writeFile instead of writeBytes. I still need to check that the helpers produce exactly the old bytes, including CRLF endings and the "0" header line per month, so that the test keeps checking the same behaviour. Other tests that build attendance data by hand could probably reuse these helpers too.